Tests have no way to simulate a failing drive during disk enumeration. Every disk that enumeration opens goes straight to the real back end and the read cache. We need a way for tests to put a disk double that fails chosen reads exactly where a failing drive would be, so that failure handling can be exercised.

Right now enumerate_with gets its list from disk_enumerate. When cache_after_update is false, it wraps each node's disk in disk_cache_wrap right away. Nothing sits between the raw handle and the cache. A test that wants reads to fail would have to hit the real back end or wrap the handles after the cache, and then the cache would hide or absorb the failures. So the wrap has to go on the raw handle, before anything reads it and before the cache is layered on. I'll add a file-scope function pointer, null by default, plus a setter. In enumerate_with I'll apply it to every node straight after disk_enumerate and before the caching loop. A plain pointer keeps it cheap and out of the way in normal use, and null means plain enumeration again.

Edge cases: a list that is passed in is returned early and is not rewrapped. In the cache_after_update path, the cache goes on later, still over the wrapped handle. The header needs the type and setter, with a comment saying it is for tests only. A test should set a wrap that fails particular reads, check that the failure comes up through enumeration rather than being masked by the cache, and then reset the wrap to null.